When the scanner capture fills the vehicle editor, every write is looked up by control name. If a name is misspelled or a control gets renamed, the write is silently skipped and a field stays empty. A missing control should be caught loudly, and a test should guard against it.

Today CelEdytora does each write behind an `if (auto* e = m_ed->findChild<...>(pole))`. When a control is missing, the write is simply dropped. pokazStrone even skips the tab switch if either pg2 or the page is not found. A renamed field in the editor form would therefore go unnoticed until someone sees an empty box after a scan. I want one list of every name the capture touches, kept next to zastosujKod and wypelnijDowod: the fields, pg2, and the tsDaneRej and tsInstalacja pages. CelEdytora can check that list once in FormCreate and throw std::logic_error if anything is missing, so the window refuses to start. The per-call lookups should throw the same way, which also catches a control of the wrong type. I'd rather do this than assert in each setter, because the startup check also covers paths that are rarely exercised.

The list only stays useful if it matches what the code writes, so it needs a look whenever a new field is filled. In the window test I'll add a case that walks the shared list and uses QVERIFY2 with the name on each findChild on the editor. A failure then says exactly which control is gone. It runs behind WYMAGAJ_OKNA like the other window tests.